When a meal or water entry changes just before the app goes to the background, the debounced widget update can still be pending as the app is suspended. The home-screen widgets then show stale totals until the app runs again. A pending update should reach the widgets before suspension. The water amount bounds should also be the same in the app's pending-water check and in the widget's own logging path.

In WidgetSync::bind the feed's store changes go through a FeedWatch debounce. The sync only runs when the watch's single-shot timer fires. If the app is paused inside that window, the timer never fires in the background and the widgets keep the old snapshot. I need to run the pending work at the moment the app leaves the foreground. I'll connect to AppLifecycle::stateChanged using s.watch.context() as the receiver, so the connection goes away when the watch is reset. On Paused it calls state().watch.flush(). That needs a flush on FeedWatch that stops the timer and runs the stored work only if something is pending. So the bound work has to be kept as a member and cleared in reset. A Paused with nothing pending does nothing. I'm not making the debounce shorter, because bursts of changes should still publish once.

Separately, judge() checks the pending-water amount against 1 and WidgetSync::kMaxWaterMl. The widget's logWater only rejects amounts below 1. I'll move both bounds to shared WaterLimits constants so the two paths agree.

The test should pin down two cases. A change stays scheduled with the store unwritten until the debounce fires. Setting Paused while the write is scheduled writes it right away, clears the schedule, and costs exactly one sync request.